A statement hook now lets callers observe every statement the library runs, and transaction retries report their attempt number to it. Nothing today measures what installing such a hook costs. We need a benchmark that runs the same library point lookup with a hook installed whose callbacks do nothing, next to the unhooked run. It should appear in both the regular benchmark set and the counted set. Then any overhead the hook adds per statement shows up and can be tracked over time.

The benchmark file already has PointLookup_Library, which looks a volume up by a random id through the facade and reports the database error text when getInfo fails. It is registered with newpath 0 and 1, both through BENCHMARK and in the counted table that registerCounted builds. What I can't measure yet is the added cost of the observation hook from the Db/Observe header. The transaction code now pulls in that header and marks each try with an Attempt, so hooking will be on statement paths, and I want a number for its overhead.

The simplest honest comparison is to reuse PointLookup_Library unchanged inside a wrapper. The wrapper sets a hook with two no-op callbacks taking a const db::observe::Statement reference, runs the existing body, then resets the hook with an empty value. Any difference between the two results is then the hook's cost alone, with no difference in the work being done. Copying the loop would invite drift between the two. Resetting the hook afterwards matters because it is probably process-wide, and a leftover hook would skew every benchmark that runs later. If the lookup skips with an error, the body still returns normally and the reset still happens.

I register only Arg(0) under the "newpath" name, both with BENCHMARK and as a counted entry. One variant is enough to see hook overhead, and this keeps the run time down. It still needs a check that the counted runner handles the new name the same way as the others.